Links that open in a new window are only caught when their target is exactly "_blank". Named targets such as "foo", or "_BLANK" written in other letter cases, slip through. The click handler should treat any target that does not name the page itself as a new-window link, ignoring letter case, because the page has no frames.

The injected click script in kLinkClickScript finds the nearest `a` ancestor of the click target. Right now it decides `newWindow` only from `a.target === '_blank'` or Ctrl/Shift being held. That test is case-sensitive, so "_BLANK" fails it, and an arbitrary name like "help" fails it too. In a real browser both of those open a new browsing context. Since this page has no frames, the only targets that stay on the page are the empty string, "_self", "_parent" and "_top". I'd rather list those few and treat everything else as a new window than try to list every kind of new-window target. I'll lowercase `a.target` before comparing. I'm also narrowing the check to `HTMLAnchorElement`, because `closest('a')` can return an SVG `a`, whose `href` and `target` are animated-value objects, not strings, so `toLowerCase` would break on them.

Tests should cover "_blank", "_BLANK", a named target, "_top", "_TOP", "_self", an empty target, and a plain click versus a Ctrl/Shift click on a same-page link. They should also check that clicking an SVG link doesn't throw.